The forwarding thread is held together by globals today: a run flag and a thread handle that every translation unit can reach, with its start lock, pause lock, condition variable, stopping flag and heartbeat as globals or hidden statics in the implementation file. Free functions start it, stop it and give out its heartbeat. Because of this there can be only one forwarder per process, tests cannot each make their own with their own folders and facts, and the held-row state has nowhere clean to live. The forwarding thread should become one object that the daemon owns and that stops its thread when it is destroyed.

Right now the header declares the extern `threadrun` flag and the `pid` thread, plus `create_thread`, `start_thread`, `stop_thread` and `forwarding_heartbeat`. The implementation file keeps `startLock`, `pauseLock`, `pauseWake` and `stopping` as namespace-scope globals, and the heartbeat as a function-local static. Its own comment says "Globals for now, until a forwarder object owns its thread and flag." So the code itself points to the shape it wants. A free `create_thread(RunState*)` can take only the state. The paths default to the fixed ones, so a test that wants its own folders has no way in through the thread entry point.

I am replacing all of this with one `Forwarder` class. Its constructor takes the `RunState*` and a `ForwardingPaths`, which it keeps as `where`. It owns the facts it publishes, the heartbeat, the atomic `running` flag, the `std::thread`, the start lock, and the pause mutex with its condition variable and `stopping` bool. Copying is deleted, because a thread handle and mutexes cannot be duplicated sensibly. The destructor calls stop, so the thread is never left joinable when the object goes away. `heartbeat()` becomes a const accessor on the object, so the watchdog takes it from the instance and no longer calls a global function.

I also give the held-row bookkeeping a named home in a `Hold` struct with `row`, `attempts`, and an `after(PassResult, id, facts)` method. This is the logic that reports an unreachable BMC once and then reports its return. As a member it lives as long as the forwarder, and it is no longer loose state inside a function. The old thread body splits into private helpers. `run` restarts after something a pass throws. `passes` covers the life of one store handle. `pause` does the interruptible sleep. `ends` checks for shutdown before each pass. `waitForBmc` and `pauseAfterError` keep the loop readable. With the two-level loop, an exception throws away the store handle and the loop starts fresh after a pause.

I weighed the start/stop semantics carefully. Start and stop stay serialised under `startLock`, as before, so a shutdown never joins a thread that is half made. There is one new case: once `stop()` has run, `start()` must not bring the thread back. Otherwise a late start racing the shutdown could leave a thread that nothing joins. So after stop, start does nothing and returns true, because the shutdown is under way and this is not a failure. A stop on a thread that never ran has nothing to wait for. A stop must still let a pass under way finish, and only the pause is cut short through `stopping` and the condition variable.

Outside this header, the daemon's main code and the watchdog setup probably call the free functions and will need to build a `Forwarder` and use its `heartbeat()`. That still needs a look. The header now includes `watchdog.h` for the complete `Heartbeat` type, and it needs `<mutex>` and `<condition_variable>`. The same work adds `start_marks_anew` in the implementation, which resets both marks when the store reports `madeAnew()`. It throws if a mark cannot be written, so the new restart path has to handle that throw.

The tests should pin down several things. Two forwarders with separate temporary paths run independently. Stop interrupts a long pause promptly and waits for a pass under way to finish. Start after stop starts nothing and returns true. The destructor of a running forwarder joins the thread. Stop without a prior start returns at once. The held-row outage is reported once when it starts and once when it ends.